A probabilistic job whose loading batch has not been taken yet must not be runnable. The case to cover: the user gives the endurance limit a scatter through the random-variable dialog, opened by clicking the dN distribution label, whether that ends in OK or Cancel. The dialog must close, the show form must not stay visible, and Run must stay disabled until the batch is taken. Otherwise the user could start a calculation that has no loading.

The road to reproduce runs through the problem definition. It picks the endurance-limit (probabilistic) option and presses Next. It then chooses the target menu, picks a spectrum and presses Done. At that point the job waits for its batch and mnu_Run is off. The snInputs dN_distr(0) label is on show, and a press on it opens the random-variable dialog modally. I suspect that closing the dialog, especially with OK after ticking chk_distr(3), re-evaluates the job's readiness and may turn Run on without checking whether the loading batch is present. Cancel may do the same through a shared close path. That still needs a look in the dialog's close handling and in whatever computes Run's enabled state.

The fix belongs where Run's state is decided: the waiting-for-batch condition should be honoured there, not patched in each dialog exit. The test loops over OK and Cancel under SCOPED_TRACE and drives the modal through p.host.onModal. After each press on the label it checks that the show form is not visible and that mnu_Run is still disabled. It asserts Run is off before the loop too, so a failure points at the dialog and not at the setup. Running both variants in sequence also catches state left over from the first pass.